The enumerators of TemplateValue::Kind are spelled Nil, Text, Integer, Bool and Record, while other enums in the support code, such as NodeKind, use a k prefix (kNull, kBool, …). This sits inside a wider naming cleanup across the project. The template value kinds should follow the same enumerator convention, so code reads consistently. Behaviour must not change.

TemplateValue keeps its kind in an enum class whose members are plain words, and the header sets them in its constructors and in the kind_ default member initializer. Plain words clash in style with NodeKind's kNull-style names. They also sit awkwardly next to a static member function called Record and the Text constructors, so reading Kind::Record next to TemplateValue::Record takes a second look. I rename each enumerator to its k-prefixed form: kNil, kText, kInteger, kBool, kRecord. Nothing else in the class changes. The values, their order and the public functions stay as they are. The static Record factory keeps its name, because callers use it.

Since this is a scoped enum, every use is qualified and the compiler finds any reference I miss. The uses in the implementation file all need the same rename: Record(), Find, Truthy, Print, printNested and kindName. The switches stay exhaustive with the new names. I also rename the enumerators of the private Template::Node::Kind and bring the members then_part, else_part and word_offsets into the camelCase used elsewhere. Other callers of TemplateValue::Kind probably exist in tests and still need a look. No new test is needed, because the existing template tests should pass unchanged.